In the add-stock window of the watchlist, picking another indicator re-runs the whole share preview and asks the quote service for the share's name again each time. Only the indicator's value and proposed band should refresh; the name lookup should happen once per chosen symbol.

Right now Combo_Indikator_Click simply calls CMD_Stock_SHOW_Click. That handler resolves the symbol, fetches the key figures to get the share's name, stores previewedSymbol_ and stockName_, and then asks watchEvaluator.Preview_Entry for the indicator's newest value and band. So each indicator change costs a needless call to the quote service for a name that cannot have changed. I'll move the Preview_Entry part and everything after it into its own private showPreview(symbol). CMD_Stock_SHOW_Click keeps the name lookup and then calls showPreview. Combo_Indikator_Click calls only showPreview(previewedSymbol_) while the symbol box still shows previewedSymbol_.

There is one edge case. If the symbol box text no longer matches previewedSymbol_ (the user typed a new symbol but hasn't previewed it), the indicator handler should fall back to the full CMD_Stock_SHOW_Click, so the preview never pairs an old name with a new symbol. The header needs the new declaration and a comment on the handler. The test should stub Fetch_Stock_Key_Figures to record its calls. After choosing "ibm" and switching indicators, it should expect exactly one request, for "IBM".